When the application quits and starts again, a collection window comes back with its title, geometry, image list, current index, sync flag and fixed density points. The per-image recipes (image type, colour temperature, render intent, spot names and so on) are not restored. Each image needs its own recipe after a restart, and the current image must show its own recipe. Density points must stay attached to the right image when unusable entries are dropped. A hand-edited settings file with an absurd or negative collection count or image count must not open phantom windows or stall start-up.

Today each stored collection is an entry of the collectionList array in the settings store. The entry holds a name, geometry, currentImageIndex, an imageList, a fixedDensiPtsList and wantSyncParameter. On start, the main application builds one window per entry. The window's imageParameterList, its per-image recipes, is not part of the entry, so a restart gives every image a default recipe. The store's setCollection takes the index, rectangle, name, current index, images, points and the sync flag, and nothing about recipes. The cause is plain: the recipes are never written, so they cannot come back.

I want the recipe list and the current recipe to go through the same store as the rest. The entry should carry them next to the images, and setCollection should grow parameters for the recipe list and the current recipe. I could leave recipes to the collection file format, since save and open now go through an xml file with the same group layout. But restart is a separate path, and a user expects a quit and restart to lose nothing. Writing the recipes into the same entry keeps one shape for both paths, and the collection file reader can probably reuse the key layout.

The awkward edge is the empty image path. The existing restart test stores a list with an empty middle path, and restoring drops that path. Points are stored per image, so the points of a dropped image have to be dropped with it. Otherwise the next image would inherit them. I am changing that test to store three point lists aligned with the three paths. The empty path's entry gets a clearly wrong point, 9 by 9, and the surviving b.tif gets 0.25 by 0.75. Recipes need the same treatment: filter recipes and points by the same index as the paths.

Hand-edited counts are the other edge. A collectionList size of 2000000000 must not loop two billion times or reserve that much. Only the entries actually present should open, so two windows in the test. A negative size should behave like a first start and open the one new window. An imageList size of 2000000000 inside an entry must also be bounded by what is stored, so the window with one real path still shows just that path. I will probably clamp sizes to the stored child groups rather than trust the size key.

For the round-trip test I use images under a path that does not exist, so loading never rewrites a recipe. I also turn wantSyncParameter off, so the current recipe is not copied onto the others. Then I give the three recipes distinct types, colour temperatures, render intents and spot names. I set point lists of different lengths, including an empty one, and pick index 1. Before quitting, I assert the current recipe's colour temperature is 4500, so the setup itself is sound. After restart I check the sync flag, the image list, index 1, all three recipes by equality, that the current recipe equals the second, and the exact point lists.

Other places follow. The settings tests call setCollection with the new arguments, and the save path of the main application has to pass the window's recipes. The collection xml reader and writer need the same fields. Those each need their own look, but this file pins down the start-up behaviour.